When an auto-program run starts, it asks its questions up front, and a No there cancels the run before anything reaches the chip. Two steps still ask later, in the middle of the run: Verify Flash and Verify EEPROM, when their buffer does not hold its file, and the serial number and calibration bytes, when they would land on data of the image. The run should ask all of these at the start, in step order. A verify of a buffer the run programs first should not ask a second time: the Yes to the program question should cover it.

Today the list of run questions covers the Program Flash and Program EEPROM buffers, the fuse and lock questions, and where the calibration bytes go. It skips an EEPROM that a Read EEPROM step in the same run fills. Verify steps do not appear in that list. Neither do Copy RC Calibration Byte and Increment Serial Number writing over image data. Those questions come up only when their step runs, so a No there stops a run that has already touched the target.

To fix this, the plan needs the verify questions for both buffers and the stamp questions for calibration and serial. The loop over steps gains a case for each, except calibration, which already has one. A verify is the one that needs care. If the run also programs that buffer and the program question is really asked, a second prompt about the same buffer adds nothing. So instead of adding the verify question, I attach it to the program question, which already sits in the list because Program comes before Verify in step order. I considered merging the two prompts' texts, but that makes them harder to read. I also considered dropping the verify question entirely. I rejected that because the step would then ask again mid-run. Attaching it keeps the wording intact and lets the caller accept both answers.

The edge cases are these. If the program question is empty, the verify asks on its own. Verify EEPROM is silent when Read EEPROM runs, just like Program EEPROM. Steps that need an EEPROM are already skipped when there is none. Calibration stays in its existing case: the placement question comes first, then the overwrite question. If the placement is not chosen yet, the caller does not compute the overwrite question, because the placement dialog has to ask it at its OK. The serial question is filled only when that step is enabled.

On the caller side, the verify and serial questions have to be filled into the plan. After each Yes, every attached answer also has to be accepted into the series, so the step does not ask again. The serial question needs the project's target image. Probably the stamp tracking also needs updating wherever the serial is written or counted, and the serial dialog's OK should confirm through the same question.

The tests should pin down three verify cases. Verifies alone ask their own questions with nothing attached. Program-and-verify asks only the program questions, each carrying its verify. A run that reads the EEPROM asks nothing at all. A missing flash program question should leave the verify to ask. For the stamps, the test checks step order among fuses, calibration, serial and flash, and the exact reason strings. Steps that do not run ask nothing.